The asset (patrimônio) screen's constructor is one very long block. It builds the fields, the list and toolbar, and the print panel, wires every signal, and then refreshes state. That makes it hard to read and risky to touch. On top of that, the same inline code-generation lambda that calls into the data module is copied into every record screen: schools, churches, cities, entries, emblems, units and more. I want the asset screen laid out in clearly named, separate stages. I also want the key-generation behaviour defined once and shared, so that every screen gets new record keys the same way.

Today the TfrmPatrimonio constructor does everything in one stretch. It sets up the photo dialog and then builds the labelled DB fields with their tab order. Next come the "Lista de Patrimônio do Clube" grid, the navigator and its hints, the record binding to tb_patrimonio/idPatrimonio and the toolbar with the print button and btFoto as an editing control. After that it builds Panel1, the print panel with btFechar, and hides it. It then connects the buttons and the data source signals, and finally calls dsStateChange and MostraFoto. The code already has comments marking these sections, so the seams are obvious. They just are not functions.

I'll turn each section into a private member: montaCampos, montaLista, montaPainelImpressao and ligaEventos. The constructor then reads as the sequence of those four calls followed by dsStateChange and MostraFoto. The ordering matters and I keep it exactly. Fields are built before the list because setFirstField(DBEdit2) in the list stage needs DBEdit2 to exist. btFoto must exist before setEditingControls uses it. All widgets, Panel1's buttons included, must exist before ligaEventos connects them. The initial state refresh and photo display stay last, after the connections, as they are now. I'm not reorganising anything within the sections, only giving each a name and a one-line comment. The four new members need declarations in the header, which still needs editing.

The second part is the gerarCodigo assignment. Every record screen sets it to the same lambda forwarding (tabela, campo) to DM->GerarCodigo. Besides this screen, that includes TfrmEscola, TfrmIgreja, TfrmCidade, TfrmLancamento, TfrmLancamentoHistorico, TfrmPatrimonioTipo, TfrmEmblema, TfrmItemFichaAvaliacao, TfrmUnidade, TfrmCantinhoUnidade and TfrmLivroAta. Rather than keep a dozen copies, I'll have each screen assign gerarCodigo = GeradorDeCodigo(). That is one shared factory returning that same forwarding callable. I could instead have RecordScreen default gerarCodigo itself. But that would couple the platform UI layer to the data module DM, and it would silently change screens that deliberately leave it unset. Keeping the assignment explicit per screen avoids both. Where the factory lives and how it is declared still needs a look, so that every one of these files can see it through headers it already includes. Otherwise an include has to be added.

The position of the assignment relative to setRecord differs between screens. In some it comes before, in TfrmLancamento and TfrmEmblema after. I leave each where it is. It is presumably only called when a new record is inserted, but that is worth confirming rather than assuming.

Other small cleanups travel with this work. The unit screen's 169 pixel crest width gets a named constant. The cantinho and livro de ata screens move their multi-table deletes into a shared exclusion helper. Those are separate concerns and I'll keep this screen's refactor free of them.

For testing, opening the asset screen should produce the same widgets, with the same object names and geometry. The tab chain should run from DBEdit2 through to DBMemo2, Panel1 should start hidden, and btFoto should be enabled only while editing. Clicking the print, photo and close buttons should reach their handlers, and a state change on ds should update the controls. For key generation, inserting a record on any of the affected screens should get the same next code that DM->GerarCodigo returns for that table and key field.